Two kinds of bad input still misbehave. The damaged-input check leaves out MPEG-2 because its decoding of broken data varies from run to run, so the same damaged file can give different shots. Opening a FIFO (or device) named as a video blocks until something writes to it. Opening a folder gives only a vague error. MPEG pictures with a width that is not a multiple of the usual block size are not exercised at all. Any file must open or fail quickly, with a reason that names the problem, and must give the same frames on every run.

Today the decoder runs libavcodec with one thread per core and slice threading only. That was meant to keep output deterministic, since frame threads conceal broken pictures depending on which thread got how far. MPEG-2 slice threads still differ, though, which is why the damaged-clips test skips clip_mpeg2.mpg. The MPEG-4 part 2 and WMV clips pass only because those decoders have no slice threads and so run on one thread anyway. The fix I am going with is one decoding thread for every codec. With that in place, the test can cover clip_mpeg2.mpg and clip_mpeg1.mpg alongside the three clips it already has. I prefer this to tuning the threading per codec, because any threading leaves room for concealment to depend on timing.

I also want a damage that changes the picture width. It scans for MPEG sequence header start codes (00 00 01 B3), reads the 12-bit horizontal size from byte 4 and the top nibble of byte 5, takes 3 off, and writes it back while keeping the low nibble of byte 5, which belongs to the height. The loop stops at i + 5 < size, so it never reads past the buffer. It only touches MPEG streams, which is why the MPEG clips are needed. An odd width reaches the frame converter. libswscale writes in blocks, so rows that are not padded enough are a risk. The converter will refuse surfaces whose pitch is below the pitch the surface pool pads to, and this damage checks that playback with odd widths stays repeatable. A width smaller than 3 would go negative, but real sequence headers in these clips are far wider.

For opening, the decoder will check the local path before calling FFmpeg. If it exists and is not a regular file, opening fails with "not a regular file" and never reaches avformat_open_input. Working out the local path needs care. A leading run of scheme characters followed by a colon is a protocol to FFmpeg, "file:" is the local one and gets stripped, and any other URL is left alone. A path that does not exist is left to FFmpeg, which already names the reason.

The test becomes a table of path and expected reason, one error string per case. It covers the missing file, the WAV ("no video"), the empty AVI (now expected to contain "empty.avi"), the folder, and a FIFO made with mkfifo. The empty-AVI expectation depends on FFmpeg's message including the path, so I still need to check that the open error text carries the file name for that case.

The FIFO case needs protection in the test itself. If the check were ever removed, OpenMediaGraph would block forever on the FIFO. A helper thread keeps opening the FIFO for writing with O_NONBLOCK and closing it again every 10 ms until an atomic flag is set. With no reader that open just fails. With a reader waiting, the writer unblocks it and closes, so the reader sees end of file and the open fails rather than hangs. The thread is joined at the end.

This needs fcntl.h, sys/stat.h, unistd.h and atomic. I should confirm that std::thread and the 10ms literal are already available in the test file. What the tests must pin down is that all five clips under every damage give identical frames across runs, and that each bad path fails quickly with its named reason.